When key rectangles are carried on over the transitions and the view shrinks sharply, the extended motion can pass the centre point, so the rectangle turns inside out. Such a motion should instead keep its keyed rectangles unchanged.

Today the composer extends the motion between the two key rectangles across the transition time at each end of a slot. For gentle zooms this works. When the view shrinks a lot, say from 0.1–0.9 down to 0.45–0.55, extending the same rate past the keyed span can push the left edge beyond the right and the top below the bottom. The result is a rectangle with negative size. I will probably guard this where the extended rectangles are computed. If either carried-on rectangle would have its edges meet or cross, I drop the extension and keep the keys as they are. This matches how the existing "no length" and "all transition" cases fall back. I prefer that to clamping each edge separately, which would distort the motion and stop it matching the keys.

The test adds a case to KeyRectanglesAreCarriedOnOverTheTransitions. It uses slotsOf({{0, 2}}) with those two rectangles. It expects both rectangles back unchanged, which shows the fallback takes effect. The exact threshold, whether edges touching or crossing, is something to decide in the compose code.